When a headless report run (the mode that writes a report without opening a window) runs out of memory, it does not end the way every other failure does. Reading a very large earlier scan to compare against, or laying out the report, can exhaust memory. The run then crashes or aborts instead of printing one "cairnmeter: …" line and exiting with status 1. Scripts that call the command rely on that contract. A run that runs out of memory should print exactly one line ending in "Out of memory", exit with status 1, and leave no partial report.

Today `main` hands the Report mode straight to `HeadlessReport::run` and returns whatever it returns. Any exception that escapes that call, such as a `std::bad_alloc` thrown while the grid or the report is built, is uncaught and ends the process through `std::terminate`. Inside `run`, the compare step only catches `AppError`, so a large earlier scan that exhausts memory while it is being read escapes the same way. In the compare step I'll catch everything and describe it through `HandlerTrap::toAppError`. In `main` I'll wrap the call in a catch-all that turns the current exception into an `AppError` and prints `CommandLine::errorLine` of its description, returning 1.

That still leaves one path open. Some Qt container members are noexcept, so a `bad_alloc` raised inside one goes directly to `std::terminate` and no try block sees it. For the report mode only, I'll install a terminate handler. It rethrows the current exception; on `bad_alloc` it writes the line with plain `write` to stderr and ends with `_Exit(1)`. Memory is gone at that point, so the handler must not allocate or call into Qt. That is why the text is a static array. On a terminal I prefix it with carriage return and erase-line so it replaces the progress line; when stderr is not a tty I skip those four bytes. Any other exception, or no exception at all, still ends in `abort`.

A test should run under an address-space limit (via prlimit) at a few sizes, comparing against a large generated earlier scan. It should check status 1, exactly one line that starts with "cairnmeter: " and ends with "Out of memory", and no output file. The same limits must still let a small comparison succeed. Under the address sanitizer the test is skipped.